The SystemC module writer turns chart names into C++ identifiers without checking them first. A port or signal named like a C++ keyword, a SystemC name, a module member such as "sensitive", or a macro from the C headers that systemc.h includes produces a module that fails to compile or quietly misbehaves. Such a chart should be refused up front with a clear message.

This header declares a code_language for each target: C, the Arduino sketch, VHDL, the chart-level VHDL unit, and C#. SystemC has none, so a writer that wants to check its identifiers has nothing to check them against. SystemC is C++, but sketch_language is not enough. A SystemC module is also broken by names that begin with sc_ or SC_, by the members its constructor uses (sensitive, sensitive_pos, sensitive_neg, SC_CURRENT_USER_MODULE), and by object-like macros from the C library headers, such as errno, NULL or EOF, which the preprocessor would replace. I also want to refuse names containing a double underscore, and names made of an underscore followed by a capital, because C++ reserves those to the implementation.

So I declare a systemc_language alongside the others and describe it in the comments. I put C++ in its language name, so the errors speak of C++, and "SystemC module" as what it labels. It uses the C identifier syntax and is case-sensitive. Its definition in the source file is where the SystemC reserved-name check goes. Its length limit is 0, and it still needs a look that the code treats 0 as no limit. Tests should check that a C++ keyword, a name such as sc_foo, the name "sensitive", a name containing "__", and "errno" are each refused with their own reason, and that an ordinary name passes.